When the audio output can't be opened, the player currently gets the "DirectSound Error" box for step 76, and then start-up shows its own "sound cannot be used" box. That is two boxes, and neither one says why. The player should be told once, with the reason the device reports. The DirectSound step detail should go to the game's log.

Right now, when `device_.Open(sampleRate, mixer_)` fails in `CDS::OpenDevice`, it calls `ShowError(76, kDsNoDriver)`, which pops the DirectSound error box, and then returns false. The comment on `kStartUpFailure` says start-up shows a second box whenever `OpenDevice` fails, using that text. So one failure means two dialogs, and neither carries the device's own reason (`AudioDevice::LastError`). My plan is to keep the step-76 text but route it to the log. I build the same request with `SoundErrorBox::DirectSound(76, kDsNoDriver)`, render it with `MessageBoxDialog::ConsoleText`, append `device_.LastError()`, and write the result with `GameLog::Write`. The bad-format path (step 101) is untouched and still shows its box.

Other places have to change with this. The header comment needs to describe the new split. `kStartUpFailure` comes out, so the caller probably needs reworking to show a single message built from `LastError`, and I still need to check that. `BadTableLines` moves to `MessageBoxDialog::WriteToConsole`. A test should pin down three things: a failing device writes a log entry that contains both the step-76 console text and the device's error; no DirectSound box is shown in that case; and `OpenDevice` still returns false.